The test support code cannot check what happens to child processes. Two gaps matter now. A killed FTP transfer may leave the ftp client running or leave its password script on disk. Programs that are only started may be left as zombies. Tests need three things: a loopback server that accepts connections and never answers, so a client stays waiting; a way to tell whether a given process is still alive, where a zombie does not count; and a way to list a process's children. With these, tests can show that nothing outlives drillnc and no zombies build up.

The testsupport helpers can already provide an FTP server and an unused loopback port, but nothing lets a test hold a client in a wait or look at processes. The new tests need to start `send`, find the ftp client it spawned, kill `send`, and then confirm the client is gone. Other tests check that a background `sleep` started by a bounded run ends, and that processes the test's own pid started leave no zombies. These are all process-table questions. On Linux the simplest source is /proc, with no need for signals or waitpid on processes the test does not own.

For the server, I bind a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK on port 0, listen with a small backlog, and never accept. The kernel completes the handshake, so the client connects and then waits for a greeting that never comes. getsockname gives the chosen port. If any step fails, the port stays 0, and the test asserts on that. The destructor closes the fd. Copying is deleted in the header so the fd is never closed twice.

For process state, I read /proc/<pid>/stat. The command name is in parentheses and may contain spaces or ')', so I search from the last ')' and then read the state character and the parent pid. If the file is missing or the parse fails, the result is false. IsRunning treats 'Z' and 'X' as not running. This matters because a killed client reparented to init, or an uncollected child, can linger as a zombie, and the zombie test relies on telling those apart. ChildrenOf opens /proc with an error_code so that a failure to open it does not throw. It skips names that are not all digits, and it keeps entries whose ppid matches. Processes can vanish mid-scan; ReadStat then simply fails and the entry is skipped.